When the journal lists its records newest first, records written with different UTC offsets come back in the wrong order. The order appears to follow the written local clock time rather than the actual moment. A record started later in real time can land below an earlier one. Listing should order by the true instant, whatever offset each record carries, on both the SQLite and PostgreSQL backends.

The record round-trip test in RecordSuite reads three records back through allRecords and takes back[0] as r3 and back[1] as r2. That expectation fits an ordering that does not follow the real moment. Converted to UTC, the three start times are 15:36, 10:07 and 09:05, so r2 must come first, then r3, then r1. The likely cause is that the started value is compared in its written form, offset and all, instead of as an instant. The fix belongs in how the backends order records. The test should pin the instant-based order and keep checking that each record comes back unchanged, offset included, and exactly once. I will swap the first two expectations and add a comment giving the UTC moments, so the intended order is clear to the next reader. The started values themselves must still compare equal to what was written. Only the order changes.

Because the suite runs on both backends, the ordering has to hold on SQLite and on PostgreSQL alike. While I am in this file, I will move the parameter-naming lambda in INSTANTIATE_TEST_SUITE_P into a plain named function. It is easier to read and keeps the macro arguments simple. The generated names stay "SQLite" and "PostgreSQL". Other tests in the project are being adjusted alongside this, such as a line count and a process-wait loop. Whether they relate to the ordering still needs a look.